The desktop entry point does nothing useful yet. It installs the panic report, resolves paths, creates the app state, runs an empty build on the context thread and returns 0. No window ever appears. Launching the program should start the real application: open the display and show the main window with the bridge wired to the command dispatcher. It should honour deep links passed on the command line, run app setup (including the local presence server), wait for in-flight recordings and exit with the event loop's code. Without this there is no usable desktop app.

Right now `run` ignores argc and argv. Inside `run_guarded_main` it creates the `AppState`, calls `build_on_context_thread` with an empty lambda, discards the state and returns a zero it never changes. The pieces for a real start exist: app state, context thread, backend log and panic reporting. Nothing connects them to a shell, a dispatcher or an event loop. So the need is plain wiring, plus getting the process lifecycle right around it.

I want the startup order explicit. First comes the panic report. Then the HTTP client library's global init, before any thread starts, because libcurl's global setup is not thread-safe and the context thread, uploads and presence server all come later. Then env, paths and the backend log dir as today. Inside the guarded body I create the shell, build the state and warn once if the backend URL would carry a token over plain HTTP to another machine. Next I build the `Dispatcher` with all commands registered, build the embedded config on the context thread and seed the current deep links. Only after that do I open the display, create the main window with a `BridgeRouter` and run the event loop, with `setup` running inside it. One subtlety: the toolkit strips its own options from argv in `open_display`, so I copy argv into a vector of strings first. Deep links must be computed from the arguments as the user gave them.

For testability I split `run` into a thin wrapper over a `run_with` that takes a `RunDeps`. The defaults start the presence server with the app version. A test can replace the presence server, and hook `wait_for_finishing_recordings`, without touching the real network. I considered keeping everything inline in `run` as it is now, but then no test could drive startup without spawning the real server.

For exit, I no longer return normally. Detached tasks such as uploads and the presence server may still be running, and static destructors running under them would race. So I flush stdout and stderr and call `std::_Exit` with the code captured from the guarded main. Failures on the way are fatal and should say what failed. A display that cannot open, a window that cannot be created and a failed setup each `panic` with a message naming the stage. `config` is an optional filled on the context thread, and I dereference it afterwards, so `build_on_context_thread` must block until the build finishes. That needs a look. The close-request callback routes to `on_close_requested` with the window label, so closing the main window goes through app logic rather than just destroying it.

Tests should pin down a few things. Deep links come from the unmodified arguments. The insecure-backend warning lands in the backend log exactly once. Setup failures surface as a panic with the "Failed to setup app" prefix. The injected recordings waiter runs after the event loop returns and before exit. The injected presence-server hook is what setup invokes.